When the kernel has no transparent huge pages, PreferHugePagesForHeap still grows the heap by the reserve, stops trimming it and changes the malloc settings, even though nothing can get huge pages. It should then leave the process untouched and report why, as it already does for a bad reserve or an unsupported platform. The documentation should say so.

Today PreferHugePagesForHeap checks only that the reserve lies between two huge pages and 1 GiB and that largest is at most 1 GiB. After that it goes straight to growing the main heap, the mallopt settings and the madvise on the heap. If the kernel refuses MADV_HUGEPAGE, because it was built without transparent huge pages, the caller still pays for a big untrimmed heap and gets no benefit. The refusal only shows up after the changes are made, so it has to be detected first. I can do that cheaply with a probe: mmap one anonymous 2 MiB region, madvise it with MADV_HUGEPAGE, record whether that returned 0, and munmap it. If the mmap fails, I treat that as "no", which keeps the function from changing anything. I move kHugePage out to namespace scope as a size_t so the probe and the reserve bounds share it. The probe runs after the reserve check, so bad arguments still report their own reason first. On refusal, whyNot becomes "the kernel offers no huge pages".

The header comment also needs updating: where the kernel has no huge pages the function changes nothing and says why not. It should also cover a heap that cannot grow in one piece, which keeps the harmless allocator settings in ordinary pages. A test should check that on a kernel that refuses the advice, whyNot carries the new message, and that a too-small reserve still gets the reserve message.